The main window has no test coverage for two ways of moving between frames: the mouse wheel and a click on the activity plot. It also has none for the headless `--grab` mode. That mode writes a picture of the window and exits, and scripts depend on its outcome. It should work with `--frame`, `--view`, `--dock` and `--process-params`, and the picture should have a fixed size however long the source path is. It should print the picture's path on success and report a missing file through its exit code. It should refuse a bad `--view` value with a clear message and write nothing.

Today the window tests cover frame following, markers and the info line, but nothing checks that a wheel turn steps frames or that clicking the activity plot jumps to a frame. Both are everyday navigation, so a regression there would go unnoticed. The grab mode has the same gap. It is the one part of the window meant for scripts, and its promises (the file, the printed path, the exit code) are only useful if they hold.

For the wheel, I wait for `analysisComplete` on the session, show frame 20 and check `firstFrameAction`, which the test treats as follow mode. I then send a wheel event with an angle delta of -240, which is two notches of 120 downward. I expect frame 18 and follow mode switched off, because scrolling by hand has to win over following. For the click, I emit `markerPosChanged` from the `plotActivity` child at x = 42.4. The window should show frame 42 and move the activity cursor to exactly 42.0, so the cursor snaps to the frame rather than staying at the raw click position. That value does not tell rounding apart from truncation, and I leave it that way on purpose.

The grab test runs the real binary from `SK_BIN_DIR` with `QProcess` instead of calling the window in-process. Grab mode ends the application, and its contract is its exit code, standard output and standard error, which only a separate process shows honestly. A data-driven test covers four cases. The first passes a file with frame, view, dock and process parameters and expects exit 0 and a picture. The second passes no sources and still expects exit 0 and a picture. The third passes a missing file and expects exit 1 with the picture still written, since the window can be drawn even when loading fails. The fourth passes `--view sideways` and expects exit 2, no file, and standard error containing "--view: 'sideways'". When a picture is written, its size must be 1600 by 1000, and standard output, trimmed, must equal the picture path.

That fixed size is the delicate part. The small test file sits in a temporary directory with a long path, and the info line shows the source. A label with a normal size policy would probably widen the window beyond the requested size. So `infoLabel` gets an ignored horizontal size policy, and the full line moves into its tool tip, which `updateInfo` sets from the label text. For the same reason, the centre spectrogram gets a fixed default scale of 0 to 1024 Doppler channels and 0 to 20 range gates. The no-sources picture then has a defined look instead of whatever the autoscale does with no data.

The grab should also start from a predictable layout. The method called `readSettings` does not read any settings; it only tabifies the docks into the first-start arrangement. I rename it `applyFirstStartLayout`, so that nobody assumes stored preferences leak into a grab. The comment states that the command line applied afterwards overrides what was stored. In `onTaskFinished`, `Q_UNUSED(status)` is stale, because `status` is used, so it goes.

I still need to check that grab mode really exits with 1 for a missing source and with 2 for a bad argument, as the test assumes. I also need to check that the build exports `SK_BIN_DIR` to the test, and that the wheel handler acts on the main window itself rather than only on a plot.